When a view shows only a display copy of a picture (a copy already converted for the monitor), and the display's colour space changes, the view keeps showing the stale copy. It should make the copy anew for the new colour space, just as it already does for zoom changes, resizing, or when the picture is asked for.

The test ADisplayCopyAloneIsShownAndItsPictureFetchedWhenNeeded walks through cases that should each force the view to drop its display-only copy and fetch the real picture: a change to 100 % zoom, a resize, and a call to View->Graphic(). Changing the display's colour space belongs in that list too, because the copy has already been converted for the old display and cannot be reused. I plan to give the view a SetDisplayColorSpace call that throws the copy away and rebuilds from the source picture when the space really changes. Setting the same space again should probably leave the copy alone, and passing nullptr, which I read as "no colour management", should count as a change.

In the test, each case starts by setting the sRGB space through SRGBColorSpace() from imaging/ColorTransform.h. That gives a fixed starting point, and the new case then switches to nullptr. Resetting sRGB for every case also means the earlier cases begin from the same state. What the test must pin down is that after the colour space changes, the view fetches the picture again instead of keeping the old converted copy.